The benchmark's `run` command reports a "tiles" number that doesn't match what users think of as tiles. It also says nothing about how long a first, cold use takes. Its GFLOPS figure comes from building a throwaway oneDNN network before the timed runs. That ties the tool to one backend, can warm it up before the measurement, and adds to the reported peak memory. The output should instead report the number of tile passes (one per tile, plus one per squeeze-excitation pool when there are several tiles) and a cold time covering loading, preparation and the first run. GFLOPS should come from the network description alone.

Right now `Run` loads the upscaler, then reloads the network with `LoadNcnn` or `LoadTfjs` and builds a `CDnnlNet` at a 64×64 input only to call `directFlops()`. It scales that value per pixel to the picture size. After the timed repeats it prints `tiles`, the raw counter that the run call fills. That counter is probably in progress units rather than passes, because the upscaler reports progress in steps of `CUpscaler::kProgressPerPass`. So the printed number is the pass count multiplied by that constant. I divide by it and label the figure "tile passes". The usage text then says what a pass is: one per tile, plus one per squeeze-excitation pool when there are several tiles.

The probe is the real problem. Building a oneDNN network JIT-compiles kernels and allocates buffers before the first timed run. Any "first run" time measured after that is not cold, and the peak resident memory includes a second network that the upscaler never uses. It also keeps the bench depending on the dnnl header just to count multiply-adds. The tool needs the convolution shapes, not a built net. So I use `InferShapes` from the runtime's shape header at `{3, 64, 64}`. A small local `DirectFlops` then walks `net.layers`. For a Convolution it counts 2·Cin·Cout·kH·kW at the output's spatial size. For a Deconvolution it uses the input's spatial size, since each input pixel scatters one kernel's worth of work. The dnnl include goes away. I also move the flops estimate after the timed loop, so nothing it allocates can affect the runs. It still comes before the `PeakMiB()` call in the print. With shape inference alone that cost should be small, but it is worth a look.

I could keep using the probe and only move it after the runs. That would still bind the bench to one backend, and it would still build a full network just to multiply a few integers. Shape inference says exactly what is needed.

For the cold time, I start a steady clock just before `CUpscaler::Load` and stop it right after. I keep the duration of repeat 0 separately as `first`. The cold figure is `load + first`. The best time is still the minimum over repeats, as before. If `repeat` could be zero, `first` stays 0 and `best` stays at its sentinel. That edge existed already, and the option parsing should be checked to confirm it is prevented. The local counting does not consider grouped or depthwise convolutions and assumes every input channel feeds every output channel. I need to check how `directFlops()` treated groups, so the GFLOPS figure does not quietly change meaning for such models. Indexing `shapes` by `L.inputs[0]` and `L.outputs[0]` assumes those are blob indices into the vector that `InferShapes` fills, and I should confirm that contract. If loading or inference fails, flops stays 0 and GFLOPS prints 0, as it did when the probe failed.

Nothing else in the file should need to change. Other code that depends on `CDnnlNet::directFlops` only for this purpose may no longer need it. Whether to keep that method is a separate decision, and I need to check who else calls it.

A test should pin down three things. First, for a known network, the new flops count equals what the old probe reported for convolutions and deconvolutions, at least for ungrouped layers. Second, a single-tile run prints "tile passes 1", and a multi-tile run on a network with squeeze-excitation adds the extra pool passes. Third, the cold time is at least the best wall time and includes the load.